Field setters in the table store still accept plain std::string, so callers can pass text in any encoding (UTF-8, CP1251, raw bytes), and nothing records which one it is. Field strings should carry their encoding explicitly. Setting and reading a field should require text already in the stored form, so that mis-encoded names, publishers and descriptions cannot be written by accident. Helpers, benchmarks and tests should build that data explicitly too.

Right now this helper, bigBase, fills a games table with synthetic rows. It calls setAsString with bare std::string values: a literal "g" for Sid, a generated "Game N" name, publisher and developer labels, five image file names and a long repeated-letter Text1. Once setAsString takes the typed stored-text value instead of a raw string, these calls stop compiling. They were also quietly assuming the bytes were already in the table's single-byte encoding. Every value here is plain ASCII, so wrapping it with text::StoredText::fromCp1251 keeps the stored bytes the same. The short constant Sid becomes the "g"_stored literal, the same way the other benchmarks and tests handle their constants.

I am not adding an implicit conversion from std::string. That would bring back the ambiguity this typing is meant to remove. The same rewrite is needed wherever tests and benchmarks call setAsString. Readers such as asString need .bytes() where they compare to raw strings or take a size, and callers of text::fromUtf8 need it where a std::string is expected. The existing record-count and content tests should still pass with their expected values unchanged, which shows that round-tripping through the typed value keeps bytes intact.